When a delivery agency's answer is taken into an open order, the order's database row may never get it if the caller's own row write fails. The journal or store can also put older state back over it. The answer should reliably reach the row, and a finished order shouldn't leave before it does.

Today TakeIntoOpenOrder copies the answered delivery into the open order's record, keeping the record's own address. It flags list_refresh_pending and wakes the order journal so the journal holds the answer. Writing the row is left to the caller, through WriteDeliveryRow in UpdateRow or MarkDeliveryExCancel. If that write fails, only a log line and the -3 returned say so. Nothing marks the record, so the row can keep the old delivery. A finished order can also pass the status pass's unwritten check and leave the map with the row never written.

I'll mark the record delivery_pending and request an order write instead of only waking the journal. The order store then owns the write, whatever becomes of the caller's attempt. The failed-write paths also set the flag on their copy. The status pass has to count delivery_pending as unwritten. The journal's TakeFurtherState should take the whole delivery part when an entry is pending. Older journals lack the note, and that should read as 0. The header comment needs to describe all this. A test should check that a settled request lands in the open record with delivery_pending 1, its address kept, and the stored status matching the choice.